The recipient dialog builds every warning and question out of French text written directly at each call site. That text covers the add-recipient caption, invalid speed-dial numbers, the empty fax number, the 50-recipient limit, the duplicate-recipient question, the remove confirmation and the communication-settings error. The phonebook dialogs carry their own copies of several of these same sentences, and the copies drift: one place writes "Nom : … N° de fax : …" by hand instead of using the shared name/number formatting. The messages should live in one place so that wording stays consistent and can be translated later.

Every user-facing message in this recipient dialog code is a French string literal sitting at its call site. There is a file-local kAddCaption holding "Ajouter le destinataire à la liste". Warn wraps ShowMessage with that caption and MB_OK | MB_ICONWARNING. AcceptSpeedDial, AddTypedRecipient, ConfirmDuplicate, RemoveRecipientsOnDelete and OpenCommSettings each spell out their own text.

Several of these sentences are verbatim copies of ones in the phonebook code. Examples are the "already in the list" question, the removal question with its caption, and the add caption itself. ConfirmDuplicate also builds the "Nom : … N° de fax : …" prefix by concatenation, while the phonebook side already uses a NameAndNumber helper. Any wording fix has to be repeated by hand in every copy, and a future translation would mean hunting literals across files.

The phonebook files are moving their strings into a phonebook texts header under phonebook::texts. That header has kAlreadyInList, NameAndNumber, kAddRecipientCaption, the list-full variants and the remove-recipients question and caption. On the faxui side I include a local "texts.h" and use a texts namespace there for captions and warnings. These are kAddCaption, kSpeedDialWildcardMisuse, kSpeedDialOutOfRange, kEnterFaxNumber, kListFull, kRemoveQuestion, kRemoveCaption, kCommNeedsOneLine and kCommCaption. Inside tq::faxui, an unqualified texts:: should resolve to faxui::texts, but I'll confirm the header declares it in that namespace. For the duplicate question I call phonebook::texts::NameAndNumber and phonebook::texts::kAlreadyInList directly instead of redefining them. Keeping the local file-scoped constants, or just deduplicating within this file, would still leave the cross-file copies, so a shared header is the point.

The wording must survive the move exactly. The wildcard message, with its "11* ou ***" example, goes into the header unchanged, and the list-full text keeps "Cette entrée n'a pas été ajoutée." The duplicate question has the most risk. The old code put "\n\n" between the number line and "Ce destinataire existe déjà…", so kAlreadyInList must begin with that blank line. NameAndNumber must produce exactly "Nom : …\nN° de fax : …" with no trailing newline of its own, or the spacing changes.

The remove caption and question are identical to the phonebook's kRemoveRecipientsQuestion and kRemoveRecipientsCaption. I could alias those, but the faxui texts header probably owns its own names, so both must hold the same literal. Types need care too. Warn takes a const char16_t*, so the faxui constants must stay pointer-convertible. If they become u16string_view, Warn or ShowMessage's overloads need checking. The duplicate question concatenates a std::u16string with kAlreadyInList, which works for either a pointer or a view only if an operator+ exists for it, so I'll check that it compiles.

Flags and icons stay as they are: MB_YESNO | MB_ICONQUESTION for the duplicate and removal questions, MB_ICONERROR for communication settings, and MB_OK | MB_ICONWARNING through Warn. kFieldSize and the control flow don't change.

A test should capture the exact string each path shows. That means the empty number, a full list at kMaxRecipients, each speed-dial validation result, a duplicate line and a zero- or multi-line selection for comm settings. Each check compares text and caption against the previous literals byte for byte, paying attention to the accented characters and the newline layout of the duplicate question.